Several table-driven engine tests for fill, backup and restore each set up their own simulated back end by hand on every row. That means creating a SimDeviceSeam, swapping it in, adding a disk, opening a DiskAccess, setting the sector count, sector size and progress host, and then closing and restoring the seam at the end. The boilerplate repeats across files. If an assertion fails before the cleanup lines, the test's own back end is never restored. The success and cancel rows should get the same isolated, self-restoring per-row setup that failure rows already have.

Right now the fixture's CFailureRow already gives each failure-table row its own SimDeviceSeam. It installs that seam in the constructor. In the destructor it closes the DiskAccess and reinstalls the test's seam. It is hard-wired to a disk of 250 sectors of 4096 bytes, with a default-constructed CScriptedMessageBox. The success tables (Fill's byte loop, Restore's size cases, Backup's chunk cases) and Backup's cancel table can't use it. They need 250×512, 300×512, c.nSectors×512 or 250×4096, and the cancel case needs the box to answer IDYES. So they inline the whole setup and end with disk.Close() and SetDeviceSeam(&m_sim). An ASSERT_EQ on OpenDisk that fails returns early and skips both, which leaves the local seam dangling as the global one.

I'd rather generalise CFailureRow into CCaseRow than add a second helper beside it. It would take the sector count, the bytes per sector and a deque of box answers, and default them to 250, 4096 and empty so the failure rows stay unchanged. m_simDisk can no longer have a default member initialiser, because it depends on constructor arguments. It moves into the init list, after m_sim, and that depends on declaration order: m_nSectors and m_nBps, then m_sim, then m_simDisk. Open() then writes m_nSectors and m_nBps into the DiskAccess instead of the literals. The deque needs its header.

Callers still set bPattern or nFillByte on row.m_simDisk before Open, and the cancel case sets m_cancelAtPolls on row.m_host. Digest checks use row.m_strDigest. I expect that starts as UNTOUCHED, because the cancel test checks it against UNTOUCHED; that is worth confirming. Every other use of CFailureRow needs renaming. The expectations themselves stay as they are: offsets, sizes, positions, contents, captions and digests. The tests should still pass unchanged, and now the back end is restored even when a row aborts early.